The EXIF window only lists the fixed set of fields the editor knows about, and it shows their raw values. Any other tag the photo holds is never shown, and coded values say nothing to the user. The window should show every EXIF entry in the file, each with a readable meaning. The editable fields should stay as they are and keep working the same way.

Right now `ReadParameters` builds `p.rows`. It starts with a header row, then the nine file rows, and then, when the file has EXIF, one row per entry of `kFields` with the value formatted by `ValueOf`. Nothing outside `kFields` reaches the caller. The window's `fill` can only draw those rows, so it cannot show the other tags, and it cannot tell which of its rows stands for which tag. So I'm doing two things. First, `ExifRow` gains a `key` holding the tag name: field rows carry `field.key`, and the header and file rows leave it empty. Second, `ExifParameters` gains a `shown` list that holds every entry with its meaning, filled from `DescribeExif(image->exifData(), order, f)` through the new internal meanings header.

I keep this list apart from `rows` rather than adding extra entries to `rows`. Entries in `rows` are the ones written back, and their count is fixed at 62 with EXIF, so listing more tags there would change the editing path. `DescribeExif` runs inside the existing try block, so Exiv2 errors turn into our `Error` just as they do for the fields. The window then matches keys to draw the editor's rows first and add only the tags with no editor row. Tests should check that each field row's key matches its `Field`, that the file rows have an empty key, that `shown` is empty when the file has no EXIF, and that `rows` keeps its size.